The Sornevak warning test that checks whether a fresh reading of 2715 + 50 ends the warning, and 2715 + 49 does not, runs both readings inside one test body. It loops and tears the fixture down and sets it up again by hand between them. A failure shows up only as a streamed message inside a single test. I want each reading to be its own named test case, so either one can be run, filtered and reported on its own, in the way other parameterised tests in the file already work.

Right now FreshReadingAtTheThresholdEndsTheWarningJustBelowDoesNot loops over the pairs {50, 2} and {49, 4}. At the top of each pass it calls PhoneTest::TearDown() and SetUp() directly. Then it calls start_at(-50), sets the temperature at Poll(1) - 1, and runs until Poll(0) + 3 * kInterval + 100. It checks the prompt count and streams the tenths value for context. Driving the fixture lifecycle by hand is fragile. The first pass also tears down a fixture gtest has already set up, so the pattern is uneven. And gtest sees one test where there are really two cases.

I'll turn it into a value-parameterised suite derived from SornevakWarning plus WithParamInterface. The file already uses INSTANTIATE_TEST_SUITE_P elsewhere, so this fits. Each case is a small struct holding a name, the tenths above 2715 and the expected warnings. A PrintTo and a name generator give readable names like AtTheThreshold and JustBelow instead of index numbers. gtest then builds a fresh fixture per case, so the manual TearDown and SetUp calls go away. The streamed tenths message can go too, because the test name already says which case failed. The body and the expected counts stay exactly as they are, 2 warnings at +50 and 4 at +49. So the test still pins the boundary: +50 ends the warning and +49 does not, which over three 10 s intervals shows up as extra warnings.